Pressing Start today begins a focus session that holds only the newest shot of the folder. Every earlier shot already sitting there is left off the sharpness curve, so a photographer who has already shot a focus bracket must take it again to compare the frames. Start should bring the folder's existing shots into the session too, in their name order, measured in the background. Reading them must never slow down or delay a shot that arrives while they are being measured, including Start's own newest shot, and Reset must stop the filling-in.

Right now newSession only calls clear, which empties m_session, notifies cleared and refreshes. After that, directoryListed runs when the directory is listed. Shots reach the session only through shotTaken, which adds an entry and measures its SharpnessMap on m_pool, a pool held to one thread. The result comes back through m_context into setMap. So a session started on a folder that already has shots shows a single point: the newest shot. The rest are ignored.

I'm giving the instrument a SessionBackfill member. It walks the folder's file list, reads and measures the earlier shots off the main thread, and hands each one back through a `measured` callback. A new fillIn turns that result into a SessionShot: name, path, a figure from qualityFigure on the file size, figureValue from leadingNumber, and the map. It inserts the entry at the shot's place with m_session.insert rather than add, so the curve stays in name order even though the backfill may deliver newest first. Then it refreshes and fires mapReady. I could push these files through shotTaken instead, but that appends and decodes a full picture for every file. It would also put the folder's shots into the same single-thread pool as new shots, and that is exactly the contention to avoid.

Priority is the delicate part. A new shot's map has to be computed before any of the folder's shots. So shotTaken pauses the backfill, and each map completion unpauses it only once m_measuring reaches zero. There is a gap before shotTaken fires: the watcher has listed a newest file but not taken it yet. For that gap, directoryListed checks whether the last entry of the list differs from the newest session shot, or whether the session is empty. If so, it holds the backfill for NewShotHoldMs, one second, which is about enough to read and decode a 45 MP file. Start's own look is the listing that should launch the backfill. newSession therefore sets m_fillInNext, and directoryListed consumes it with std::exchange before its generation check. That way the first listing after Start always counts, even if its generation has not changed.

Edge cases. Reset, and Start itself through clear, must cancel any running backfill and drop a pending m_fillInNext, or stale shots would land in a fresh session. Destruction order matters too. I declare m_backfill after m_pool so it is destroyed first. It waits for its own work and then calls nothing back. The curve widget can outlive the instrument, so the destructor hands it a null session. I'm also deleting copy, since the lambdas capture `this`.

While I'm in refresh, the best-shot caption moves out to a free bestLine(session, curve) in CurveTexts, along with an empty-curve text that depends on whether TM_TimerRead is enabled. L_Meilleure becomes elided so longer lines don't push the panel wider. The header comment and the isMeasuring doc need updating. I'm adding isFillingIn() and exposing backfill() so tests and benches can tune maxShots and budgetMs.

Tests should check that after Start the session ends up as IMG_0001, IMG_0002, IMG_0003 in name order, with Start's shot last. They should check that maxShots limits the fill to the newest shots. A benchmark should compare the time for a new shot to move in while the backfill is working against the time with backfill disabled, to show the new shot isn't held back.